Batch mode has two gaps. It can only read its list of conversions from a named file, so another program cannot pipe a list straight in. Relative source and destination paths in a list file are resolved against whatever folder the command was started from, not the folder that holds the list. A list that sits next to its data therefore breaks as soon as it is run from elsewhere. I want `--batch -` to read the list from standard input, with relative paths taken from the current folder. I want a list file's relative paths taken from the list file's own folder.

Right now CollectBatchItems always calls ReadHostFile(options.batch) and then hands each item's source and dest on exactly as ReadBatchList parsed them. There is no special case for "-", so a pipe is impossible. Relative paths also fall through to the process's current folder. While I'm here, the entry point should dispatch to CollectScannedItems when options.scan is set. That keeps --batch and --scan behind one function, as the header comment already describes.

For standard input I'll read stdin in a fread loop until it is exhausted, then feed the bytes through the same parsing and error path. A list arriving on stdin has no folder of its own, so I leave its paths untouched and they resolve from the current folder. For a file, I scan options.batch from the end for the last separator and keep everything up to and including it as the folder prefix. I could use std::filesystem to do this, but plain string work keeps the UTF-8 text as written and doesn't round-trip it through path encoding. The separator is '/' everywhere, and '\\' too only where preferred_separator is a backslash. A list given as a bare name yields an empty folder, which means no change. When prefixing, I must leave alone anything empty, anything absolute (it starts with a separator), and drive-form paths (LooksDriveForm). Those don't live in the host folder structure, and prefixing them would corrupt them.

The header comment on BatchItem::source and on CollectBatchItems should describe the new meaning. Tests need to feed stdin to the CLI process, so the harness needs a way to write input to a file and attach it instead of the null device. Tests should pin down three things. First, a list in a subfolder with relative paths converts correctly when run from its parent. Second, "-" reads from piped input and resolves paths against the current folder. Third, absolute and drive-form entries are left unchanged.